When a file cannot be saved because its folder does not exist, the alert still asks whether the disk is full. That misleads users who typed a wrong path to a batch tool or gave a folder argument. The alert should say plainly that the folder is missing.

Today `save_failed` always raises the same alert. It says "I could not save the file! Could your disk be full?", gives the path, and suggests the file or folder may be read-only. A typed path whose parent folder is not there fails to open for writing just as a full disk does, so the user gets pointed at the wrong cause. I'll take the parent folder from the path and check whether it exists. If it does not, I raise a separate alert: "I could not save the file! Its folder does not exist:", then the path, then advice to save into an existing folder or create this one first, for example with 'mkdir -p'. After that I return without showing the old alert.

There are edge cases. A null path is treated as empty. A bare filename has no parent folder, so it keeps the old message. If `exists` itself reports an error through the error_code, I fall back to the old message rather than guess. For the test, in FailedSaveKeepsTheOldFile, `ouf_open` on "nowhere/x.sit" should return 0 and the alert's first line should be the new text. The existing full-disk/read-only wording is already checked there and stays as it is.